Reading a large panel answer into items happens in one pass, so a big catalogue is slow to load. The rows should be read by background workers, but the adult filtering those workers apply has to match what the UI thread currently allows and hides.

Today XtreamRows::items calls CatalogFilter::isAdult on every movie or series row. That check reads the static allowance and title set, which belong to the UI thread. There is already isAdultUnder, which takes a copied allowance and title list, but every caller would then have to gather both values itself and pass them around as loose arguments. Once rows are read in runs by several workers, each worker needs a stable copy, taken on the UI thread before the work starts. So I'm adding a small value type to CatalogFilter that holds allowed and titles, with a hides(item, flag) method that forwards to isAdultUnder. A static adultFilter() fills it from adultAllowed and adultSet.

Catalog::items captures adultFilter() by value in its read lambda before the co_await. XtreamRows::items takes the filter as a parameter, defaulting to adultFilter() so existing UI-thread callers keep working. Because the filter is a snapshot, a change to the allowance during a read takes effect only on the next fetch. A test should check that hides matches isAdultUnder for both flags, and that changing the statics after the snapshot leaves the copy as it was.